The sync command can only match the angles against angle A. When a separate sound recorder ran through the event, users want to pass that recording with `--sound` and have every angle matched against it. The command should then report where each angle starts relative to the recording, as text or as JSON. A `--sound` with no clips to match should be a usage error.

Right now `run` always calls `sync::matchStartFrames` on `options.clips`. The progress lambda is passed inline, and the text report only gets `found.angles`. With a recording, the reference is no longer angle A. So I pick the matcher by whether `options.recording` is empty and call `sync::matchToRecording(options.recording, options.clips, ...)` when it is not. I hoist the progress callback into a local `report` so both branches share it. `times` is also shared, so the timings line stays the same. The text report now has to print a "recording: start …" line above the per-angle rows. That means `syncReportText` must take the whole `MatchedAngles` rather than just the angles. That signature, the recording field in `SyncOptions` and the `--sound` parsing still need changing elsewhere. I also update the header comment.

Tests should pin down several things. A WAV passed as a plain clip is still treated as a sound-only angle. With `--sound`, the recording line comes first, and each angle gets its start frame and a negative offset. `--sound` with no angles exits with 2. The parameterised recording rows probably cover other containers, and a camera used as the recording.